Items that read only this computer still go through a source queue and a source thread, like items of remote sources. The collection thread should gather them itself, and a stop should wait for such a routine up to the stop bound. The test that stops while a source is held has to be updated to match, so it keeps checking that a later stop ends at once.

Today this test holds source A with HeldInTurn and has a Slow item that is local to this computer. It stops the collector, then starts a new one with fresh items in source A and locally, and expects the second stop to end within its bound. When local items run on the collection thread itself, the first StopCollector now waits for Slow, which never returns until release is set. So I give the first stop a StopWaitMs of 50. Past that bound the thread is simply left in its routine, and it frees itself later. I use Start() with an assertion for the second collector, and I check that HeldLines is zero. The old thread holds no queue for the new thread's local item, and the source-A item behind HeldInTurn is still within the item time limit, so nothing should be reported as held back.

For the second stop I raise StopWaitMs to 5000. That bound is one a loaded host can still meet. The point is that nothing waits on source A, not that the stop fits within 50 ms. After release, once live and running counts reach zero, I check that calls[0] and calls[1] both stay 0. That covers both the new local item and the new source-A item, so that nothing from the stopped collection is gathered.